When the checker flags a misspelt action, fact or constant name, it suggests "vouliez-vous dire « … » ?", but the user has to retype the row by hand. The suggested name should be something the editor can put in place directly, changing only that name. Other row text should stay untouched.

Today a Problem carries only a row, a line and the message text. The suggested name exists only inside the French message, so the editor has nothing structured to act on. I want each Problem to record where in the row's text the misspelt name sits, what was written there, and the proposed replacement, with an empty replacement meaning no fix. Parsing the message back would break on quoting, because names are cut to 40 characters and control characters are escaped. That is why the raw data should travel alongside the message. The checker's refused path then has to keep the written value as a view into the row, so its position is known.

A row may be edited after it is checked, so the helper that builds the fixed text must confirm that the old name is still at that offset. If it is not, the helper should return an empty string rather than corrupt the row. Tests should pin down three things: the exact replacement when the name matches, the empty result when the row has shifted, and the empty result when no fix is proposed.